Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some includes and using-declarations are out of order. Bring them back into line so that a formatter check passes cleanly and diffs stay limited to real changes.

In this header, two spots are off. The trailing comment after data_extents in the advanced attributes struct has extra spaces before it. The second parameter line of the edited_attributes declaration sits one column short of the opening parenthesis. The matching definition in the implementation has the same one-column misalignment. Elsewhere there are lines over the limit: the date parse check, the copy_fork_to_file calls in the fuzz harness and the fragmented-volume test, and find_extent_record. There is also a util/byte_order.h include placed ahead of the hfs includes, unsorted testing using-declarations, and a one-line-per-case switch. These all look like what the formatter produces, so I would rerun it rather than fix each line by hand.

None of this changes behaviour. The edited_attributes declaration keeps the same signature, and every wrapped call keeps its arguments in the same order. No new test is needed. The existing attribute-edit and fragmented-volume tests should pass unchanged, and the formatter check is what shows the files are clean.